Typing an account or group code into a lookup frame only swaps the code for the name. The frame's key and the list's selection stay unset, so the choice is not really made. An unknown code silently wipes what the user typed. Entering a code should behave like picking the row from the list. An unknown typed code should be reported and left as typed.

Today SetMoienCode and SetCollCode resolve the typed text into a number with GetMoienNo or GetCollNo, fetch the name, write it into Edit1 and call Edit1Enter. Nothing touches DBLookupComboBox1, so the frame's key never becomes the chosen row and the list does not move to it. An unknown code yields an empty name, and that erases the user's input with no feedback. Both functions have the same shape, so I'll put the choosing in one shared helper. It writes the name, then Locates the key in the list and uses setKeyFromCurrent, falling back to setKeyValue when the row isn't there.

For a zero key or an empty name I need to tell user typing apart from text the program set. Edit1->isModified() with non-blank text is probably the right signal. In that case I keep the text and raise ClientMessage::CodeNotFound (message 69) after Edit1Enter. Otherwise I empty the box. A code the program wrote that names nothing is not the user's mistake, so it gets no message. Tests should pin three cases: a known code sets the name and key, an unknown typed code keeps the text and shows the message, and unmodified text that matches nothing is cleared silently. The header comment for SetMoienCode needs updating to match.